While listening to a UDP input, the status should say the sender has been heard only once audio from that sender has actually arrived in this listening session. Today the receiver's overall packet count decides this. That count can apparently be non-zero without real audio, so the quiet and waiting messages can mislead the user.

In UdpInput::run I keep two notions of "heard". The flag heardSaid flips the first time got > 0. At that point it resets quietSaid and, via later, quietBeforeAudio_. Separately, each pass computes a local heard from receiver_->packets() > 0, and the code further down probably uses it to choose between the "no sender yet" and "sender went quiet" messages. The two can disagree. The packet counter probably also counts packets we ignore, which ignoredSaid hints at, or it may carry over from earlier activity. When that happens, we report a quiet sender that never delivered audio.

I'll merge the two into one run-local flag named heard. It starts false and becomes true on the first block with got > 0, and every later check reads that same flag. I prefer this to keeping the packet query and adding a condition to it, because what we care about is audio reaching this loop, not raw packets. A test should cover packets arriving without any delivered audio: the status must still read as waiting. It should also check that the first real audio resets the quiet counters exactly once.